The simulator (vqsim) gives no way to see the wire traffic it exchanges with the CLI, while the CLI can already log its side through VQCLI_TRACE. Users debugging an update session want the simulator to log its reads and writes in the same format, so both sides line up.

Today the simulator's main parses hooks, package-building options and fault selections, then runs with no wire logging at all. The CLI side starts its trace from the VQCLI_TRACE setting through its own helper, which handles files, standard error and a trace that begins with the command line. For the simulator I want something simpler: a boolean command-line flag that sends the trace to standard error. An environment variable shared with the CLI would be confusing, because both processes would read it and possibly write to the same file. I register the option next to the other app options with a help string that mentions the shared format.

I call trace::start(std::cerr, "vqsim") only after the make-package branch returns, so building a package is never traced, and before the fault configuration is applied, so the simulated session is traced from its start. That needs the common trace header included. A test should pin down that --trace gives one line per read or write on stderr, tagged vqsim, and that nothing is written without it.